Picking a fresh track name for an inserted instrument slows down sharply as a source gains tracks of the same kind. Today each candidate name ("piano", "piano2", "piano3", …) costs its own scans of the whole source, so a file with thousands of such tracks, which a model could well produce, costs tracks × source length. The chosen name must stay exactly what it is now (the lowest free candidate), but the search should scale with the source size.

Right now `unique_track_name` walks n = 1, 2, … and, for each candidate, builds "instrument " + candidate and calls `source.find` twice, once with ":" and once with " :". It stops at the first candidate with no match. If k tracks already take the low numbers, that is about k rounds, each scanning the whole source, so the cost is quadratic in practice. The loop also has no bound of its own and only ends when it finds a free name.

I want one pass instead. I search for "instrument " + base, read the run of digits after it, and accept the hit only if the digits are followed by ':' or " :". No digits means number 1, the bare base. The parsed numbers have to match the old candidate set exactly. A leading zero is never a candidate, and "piano1" is not one either, since 1 is written as the bare base. A number too large for `from_chars` is skipped as well. Hits such as "instrument pianoforte:" fail the colon test, just as they never matched a candidate before. A base that ends in a digit still works, because the old candidates were base + digits too. Once I have the numbers, I use pigeonhole: with m accepted hits, some value in 1..m+1 is free. A bool vector of size m + 2 marks the taken numbers, ignoring any that are too large, and I scan it for the lowest free one.

Tests should cover: no tracks gives the base; base and 2 taken gives 3; a gap (base and 3 taken) gives 2; the " :" spacing counts as taken; "piano02", "piano1" and huge numbers do not block anything; and a source with many tracks still returns the right name quickly.